The test-waiting helpers in the testwait namespace each keep their own copy of the same deadline loop. pumpUntil and waitUntil differ only in what they do between checks: one runs the message loop, the other sleeps. Please remove the duplication so the timeout and final-check behaviour lives in one place and stays consistent. Callers and their defaults must not change.

Today pumpUntil and waitUntil each compute an end time from kGenerousMs or a given timeout. Each loops while the condition is false and, once the steady clock passes the end, returns one last evaluation of the condition. They return true when the condition holds. The only difference is the step inside the loop: runDispatchLoopUntil (5) on the MessageManager, or a 1 ms sleep that leaves messages queued. If anyone tweaks the deadline handling, for example the final recheck, one copy can easily drift from the other.

I'll move the loop into one template, stepUntil, that takes the condition, the timeout and a step callable. The two public helpers then become one-line wrappers that pass a lambda. I'm keeping the timeout an explicit parameter with no default on the shared template, because the step comes after it. The wrappers keep their kGenerousMs defaults and signatures, so existing tests don't need touching. The semantics must stay exact. The condition is checked before the first step, the last check happens after the deadline, and an immediately true condition returns without stepping. Since this is a pure refactor, the existing suites that use these helpers are the test. They should pass unchanged, and nothing new needs pinning down. Alongside this, the hand-off tests get a similar tidy-up, sharing their block-playing code in a playBlock helper.